When the plug-in's processing path changes its latency, the host should learn of it within 25 ms. Until it does, the host compensates the old latency and the audio comes out misaligned. A test should guard this so it does not regress.

The processor already reports a change of path to the host from a timer on the message thread. The existing Latency tests, such as FollowsThePathWhenItChanges, check which latencies get announced. None of them checks how soon the announcement reaches the host. That delay is the timer's interval plus whatever delay the message thread adds. If the interval is long, or the timer isn't running at all, the host keeps compensating a stale latency for too long. I need to confirm that the processor really starts its timer at a short enough interval, and lower it if it doesn't.

I'd rather not build a timing test that waits on a real message loop, because it would be flaky. Instead I'll pin down the structural guarantee. On a fresh ProcessorHarness, isTimerRunning() should be true and getTimerInterval() should be at most 10 ms. That leaves about 15 ms of the 25 ms budget for the message thread's own delay. The reason for the bound belongs in a comment in the test, so a later change to the interval doesn't quietly break the promise.